On the shader path, a large set of sphere impostors is drawn in full every paint, even when most spheres sit wholly behind ones nearer the eye. Each one still costs a per-pixel ray cast and depth write. The legacy path already leaves such hidden primitives out. I want the shader path to do the same for large sphere sets, so dense scenes paint faster. The picture must not change. There should also be a way to switch the hiding off so the two pictures can be compared, and the count of skipped primitives should cover this path too.

Today drawImpostorProgram builds one quad per primitive (four corners, six indices) into a vertex buffer and an index buffer, then issues a single glDrawElements over all of them. The hidden-primitive logic lives only in the legacy drawImpostorMeshes. When n reaches kOcclusionMinimum and occlusionUsable() holds, that path fills bounds_ with each primitive's window rectangle and least depth. It then draws in slices nearest first, using the shares in kSliceEnds (0.15, 0.35, 0.6, 1.0). After each slice it reads the depth buffer into tiles and drops primitives of the next slice that hiddenBehindDepth reports as covered. hiddenSkipped() is documented as meaning the legacy draw only.

The need comes from the shader path's per-pixel cost. A big sphere cloud that covers the view several times over spends most of its fragment work on spheres nobody sees. The legacy machinery already answers which ones are hidden, so I want to reuse it rather than write a second version. I'll split it into planSlices, which decides whether to slice and assigns each primitive its slice, and sliceSurvivors, which reads the depth tiles before every slice after the first and lists the primitives of that slice not hidden. Both paths then call the same code. The slice assignment and bounds computation move out as windowBoundsOf and depthSlices in the GL-free geometry header, so they can be tested without a context.

Within a slice I'll draw in index order instead of keeping a full depth ordering in order_. Index order keeps neighbours together, and only the slice boundaries need depth. That lets order_ go and brings in sliceOf_ and slices_.

I'll do this for spheres only. A sphere needs just its centre and radius, and the disc test in hiddenBehindDepth is tight for it. The set's records may be dropped once uploaded, so ImpostorBuffers has to keep its own copy of centres and radii, four floats each, filled when the buffers are rebuilt and only when the set isn't capsules. Rather than rewrite the built index buffer, I'll add a separate drawnIndexBuffer. Each slice's survivors are expanded into quad indices and streamed into it. The full index buffer stays intact for the common single-draw case.

Edge cases need care. The shader path has no projected radii, so it passes none, and it has to build a ProjectedSize itself from the model-view matrix, projection, viewport and depth range. A primitive whose bounds the projection can't tell gets depth -1e30, which puts it in the first slice, where it is never tested and so never dropped. Slicing happens only when the summed outline area reaches kOcclusionCover times the viewport area. I'll guard on gpu.spheres holding exactly four floats per primitive. An empty slice is skipped. hiddenSkipped_ must be reset each paint. release() must delete the new buffer and free the sphere copy.

For comparison, setHiding(false) makes readDepthTiles and hiddenBehindDepth do nothing. The same slices are then drawn in the same order with nothing left out, so any difference in the picture comes from the hiding alone. The header comment and the hiddenSkipped documentation need updating to describe the shader path's sphere case. Tests should cover several things. depthSlices should put shares at the stated boundaries and send unknown-depth keys to slice 0. windowBoundsOf should return pi r² areas for spheres. A large, heavily overlapping sphere set should report skipped primitives and render the same pixels as with hiding off. Sets below 2000, capsule sets, and sets with low cover should take the single draw with zero skipped.